The program has no address labels: the label layouts can't be browsed or edited, and labels can't be printed for the working selection. We want the label browse and edit form wired in like the other record kinds. We also want a tool command that prints the selection's labels to a PDF.

The catalogue is the central list of record kinds. browseDeclarations pairs a browse name with its browse, such as EVKLIC_S, VYBER_S and ULOZVYBER_S, and formDeclarations returns the forms. Labels appear in neither list, so the program cannot open the browse or the form. I'll register a "LABEL_S" browse and a label form alongside the saved-selection entries, both declared in a new labels header under the record kinds. The names the program asks for probably still need a look so that LABEL_S matches.

A label layout can be written in combinations that make no sense, and the form engine has no hook to reject them before saving. I'll add an optional validate function to FormDecl. FormEngine::ok calls it before any insert or write, and a non-empty reason is shown as an exclamation box while the form stays open. Forms without it behave as before.

For the tool, the labels command needs Qt, so it is registered only under ZEVLON_LABELS. It needs the same program directory that select uses, so ProgramDirectory and PrintedMessages move out into a shared header.

Tests should pin two things. Validation must block OK and write nothing. Forms with no validator must save exactly as before.